The GHASH key holds only H^1 through H^16, so the widest VPCLMULQDQ kernel can fold at most sixteen blocks per reduction. Long inputs therefore pay twice the reductions they need. The key should carry enough powers for 32-block groups, and the tests should cover that new width.

In the test, the power check is hard-wired to 16 entries. The kernel comparison runs block counts of 0, 1, 3, 4, 5, 15, 16, 17, 33, 64 and 100. With GhashKey growing to kGhashPowers = 32 entries, a literal 16 would leave H^17 through H^32 unchecked. Those are exactly the powers the new 32-block step multiplies by. So I loop to ds::kGhashPowers, which makes the check follow the constant instead of copying its value. The reference still builds each power by repeated gf_mul of H. That makes it a real check on the new chained fill, where H^(i+1) = H^(i-3)·H^4, rather than on the old one-block-at-a-time scheme.

For the kernel sweep, the interesting edges are where the VPCLMULQDQ path switches between its 32-block step, its 16-block step and the PCLMULQDQ tail. So I add 31, 32 and 48. 31 is one block short of the long step. 32 is exactly one long step. 48 is a long step followed by a short one. The existing 33 covers a long step plus a single block handed to the tail.